When a multiplayer table ends, the player often doesn't learn why. If the host goes away, the window just vanishes. If a live connection breaks, the reason only shows up as a blue line in chat. If a join is refused because nobody is listening, nothing is shown at all, and the player waits on the loading line forever.

Every way the table ends should first show a message box saying why, and it should show only once. That includes "Game is full", the host closing the table, and a socket error. A join that never got a seat should show the socket error in a box but leave the window open.

Right now `ClientSession::connectionInfo` closes the table on "Socket Closed" with no message. When an "Error #" text arrives after login, it goes to `connectionError`, which only adds a chat line prefixed "The connection to the host failed:" and does not close anything. Before login, an error is dropped completely. `CMD_full` is the only path that shows a box and then closes.

There are duplicate events to deal with. A broken connection reports the error and then "Socket Closed", and the host may send "Socket Closed" twice. Without a guard, that would mean a second close, or a host-closed box on top of an error box. I'll add an `ending_` flag that `connectionInfo` checks first and returns early on. A shared `endTable(why)` will set the flag, show the box, then close the table. `CMD_full` and "Socket Closed" both go through it, with a "The host has closed the table." text for the latter.

A logged-in error works differently: it shows the error through `showError` and then closes, also setting `ending_`. A pre-login error only calls `showError` and leaves the window up. I'm not setting `ending_` there, because a refused join can still be followed by "Listening Started", and nothing should change when that arrives. `connectionError` has no remaining use and goes away.

The unit test should replay event sequences on a fresh `ClientSession` and compare the recorded order of events:
- full then closed gives the box then close.
- login then closed twice gives the host-closed box and a single close.
- login then WSAECONNRESET then closed gives the error box and one close.
- a refused connect then "Listening Started" gives only the error box.

The Qt fixture tests also need updating. The refused-join test should now expect the WSAECONNREFUSED box while the window stays visible. The host-shutdown test should expect the host-closed box.